Stage0 has its own cloud-seeding routine, written to seed the Efect4 cloud layer near the camera when a stage starts. Other stages need the same start-of-stage clouds, so the logic belongs in shared stage code and should not be copied into each stage. Stage0 also reaches its enemy helpers through a free function, while the rest of the code now goes through the partners class's own accessor.

Stage0::StartClouds looks up the Efect4 task in its group, and the file includes the Efect4 header only for that. The routine then adds four entries. Each entry has a random type from GameRand() % 11 and a position offset from the camera and view anchors by up to 600 in x and y. It skips the add when no cloud task exists. StageBase now defines StartClouds with the same body, so I can drop Stage0's copy and its Efect4 include. Stage0 then uses the base version. The random draws must stay in the same order, y before x before type, so replays and seeded tests still match. I still need to check how StartClouds is declared in StageBase and Stage0, so that Stage0 no longer declares its own.

The free functions CurrentStagePartners and SetStagePartners no longer exist. They are now the static members StagePartners::Get and SetOverride. RoamingEnemy therefore has to call StagePartners::Get(). Get returns the override when one is set and the built-in partners otherwise, so normal play behaves as before. A test should check that Stage0's start still seeds four clouds, and that RoamingEnemy spawns through a fake set with SetOverride.